When a movie sequence renders from the movie window, the progress window gives no sign of it. It neither shows the frames as they are built nor says which frame of how many is under way. Its Stop button also cannot halt the sequence. Users should see each frame grow in the progress window, follow the sequence's progress there, and be able to stop the sequence from it.

Today main wires the movie window to the render environment: CompleteInputs, BeforeExecute, History and a queued Wake. The `Running` callback on movieHost only disables the main window's render menu items and sbStart while a sequence runs. The progress window is never told a sequence exists, so it stays blind. The movie environment now has a `Host` slot that can take the progress form, which shows each frame's preview strips as they arrive. TMovieHost also gains a `Progress` callback that gives frame, frames and position on the window thread. I plan to point `movieEnv.Host` at fmProgress. I will extend `Running` so that on true it calls `fmProgress.BeginSequence` with a stop action, and on false it calls `EndSequence`. `Progress` will forward to `SequenceProgress`. The stop action has to go through the movie form's own `StopClick`, so the sequence ends the way the movie window ends it. It must not cancel a single render underneath.

Edge cases: the stop lambda captures `movieForm` by reference and checks it for null, because the form pointer is set only after the host is built. An ordinary render must still leave the video group hidden, and BeginSequence should refuse while such a render runs. Tests should pin that the preview leaves the frame JPEGs byte-identical to a run without it. They should also check that the video group appears in the real window while a sequence runs.